The serial pacer still offers a second way to send a frame: a blocking one that sleeps the calling thread between bytes. Every caller should now go through the asynchronous, timer-driven send. The pacer should offer only that path, so there is one paced send to reason about and maintain.

Today the pacer has two ways to send. `send` queues a `Job` and steps it on a timer taken from the `Clock`. `sendBlocking` raises RTS, calls `clock_.sleep` for the lead pause and after each byte, and uses an `RtsGuard` so RTS drops even when `writeByte` throws. That blocking path is the only reason the pacer keeps a `clock_` member; the constructor needs the clock only for `createTimer`. The blocking path was meant for callers without an event loop, which the serial port's direct-write mode probably served. With direct writes going away from the port, I expect nothing calls `sendBlocking`, but I'll grep for callers before removing it.

I'll delete `sendBlocking` and `clock_`, but keep the `Clock&` constructor parameter because the timer still comes from it. `dropRts`, `reset` and `busy` stay as they are. The "RTS drops on a failed write" guarantee then lives only in the timer path, so I'll check that `step` still drops RTS when a write fails. For the port, a test should check that bytes arrive in order and that `OutputFree` returns to the full write size once the peer has read them.